When the till is already closed for today, pressing the closing button only shows an error and the closing window never opens. From there the cashier cannot get to the past closings. The window should still open, say that the till is already closed, and leave the past closings and "Retour" available.

Right now `TF_Cloture_Caisse::prepare()` returns false when `prepareClosing` throws an `AppError`, after calling `reportError`. The caller in the counter list then skips `exec()`. An already-closed day therefore leaves the cashier with a message box and no window. I am making `prepare()` return void. On an `AppError` it writes the message into the period label, `m_period`, and disables `cxButton1`, every count spin box and the observation box. The past closings and "Retour" stay usable. A `DbError` should not be dressed up as "nothing to close", so I catch it first and rethrow it. The caller then always calls `exec()`.

While I'm in the code: Enter in a count box should neither close nor validate, so the buttons lose auto-default. Focus starts on the first count. Both windows get centred over their parent.

In the test I drop `QVERIFY` around `prepare()`. After the day's closing is recorded, I open a second window and check two things. First, `cxButton1` is disabled. Second, `LabelPeriode` starts with "La caisse est déjà clôturée jusqu'au".